The channel hub has two places that add an announcement to a page's pending list: sending messages and storing bytes for a later fetch. Each spells out its own "comma unless first, and schedule a flush on the first one" logic, so the two can drift apart. Flushing a long list also copies the whole list back out when the platform declines to take it as data, only to build the script from that copy. The pending-list rule should live in one place and behave the same for both callers. A declined hand-over should not cost an extra copy of a long list.

Right now `ChannelHub::send` and `ChannelHub::store_for_fetch` each append to `pending` by hand. `send` checks `page.pending.empty()` to set `schedule`, adds a comma otherwise, then appends the entry. `store_for_fetch` does the same thing in a terser form. Both rely on the same invariant: the first entry into an empty list is the one that must schedule a flush, because `flush` empties the list with `std::exchange`. I want that rule in one small helper in the anonymous namespace. It takes the pending string and the entry as a `string_view`, appends with a separating comma, and returns whether the list was empty beforehand. Both callers then set `schedule` from its result. Behaviour does not change: an empty list still gets no leading comma, and only the first announcement schedules.

In `flush`, the list is wrapped in brackets as a plain string. When `send_list_` exists and the list is at least `k_list_as_data_from` long, it is moved into a `shared_ptr<const std::string>`. If `send_list_` returns false, the code copies the string back with `list = *shared` before building the script. That copy is exactly the long case. I would instead build the shared string once, straight from the bracketed list, and use `*shared` for both the size check and the fallback `list_script` call. The other option, keeping a separate string and sharing it only on the long path, is what produces the copy back. Short lists now go through a `make_shared` allocation they did not need before. That is one small allocation per flush, and it buys a single path. The `undelivered` callback still captures `shared`, so the string stays alive for a late fallback.

Tests should pin down three things. Several announcements queued before a flush reach the page as one comma-separated list with a single scheduled flush, whether they come from `send`, `store_for_fetch` or a mix. A long list that `send_list_` declines still reaches `run_in_page_` as the same script. A short list never calls `send_list_`.